A GPS document that holds only waypoints or routes, with no track points, is refused when opened, as if it held nothing. Such a file should open. It should also export to formats that can store waypoints and routes.

When a time window is set on export, waypoints dated outside the window should be dropped, the same way the track points are. Waypoints without a date should still be written.

Altitude smoothing should not run across the boundary between two segments.

These gaps lose data or distort results for users whose documents hold more than a bare track.

Today LoadTrack treats a read with a zero count as a failure. It shows the reader's reason, or what the reader left out, even when the reader has filled the document's waypoints or routes. ExportToFile has a similar problem. It only calls the writer when BuildExportList returns a non-empty list. It always passes the full track.sensors, so the waypoints are never filtered by the time window. If the list comes back empty, it reports either "every point was excluded by the selection" or "out of memory", and it decides which one from track.count alone. That is wrong once a document can have no points but still carry places.

In loading, I will count a read as empty only when there are no points, no waypoints and no routes. In exporting, I will use a separate memory flag, set to false in the bad_alloc handler. This stops an allocation failure from being confused with an empty selection.

When kSelectStart or kSelectStop is set and there are waypoints, I will filter them with WaypointsInWindow. I will copy the sensor channels only when the filter actually removed something; otherwise the writer keeps pointing at track.sensors and no copy is made. Undated waypoints stay, as the helper's contract says.

The writer runs when memory held and either the list is non-empty or the row keeps places and the filtered document still has waypoints or routes. The no-point message gets a third wording for a file with no track points whose format keeps no waypoint or route.

I will also pass the document into BuildExportList so smoothing stops at segment boundaries. The default argument of nullptr keeps other callers as they are.

One edge case needs care. If the window drops every waypoint and the document has no routes, places becomes false. With an empty list the user then sees "every point was excluded by the selection" when track.count is non-zero, which is right. When track.count is zero, they see the no-track-point message instead.

Tests should cover:
- opening a file with waypoints only;
- exporting it to a format that keeps places and to one that does not;
- the window dropping dated waypoints while keeping undated ones;
- smoothing staying inside each segment;
- the out-of-memory path still reporting out of memory.